When another app opens ours with a URL, the delegate only answers true or false. A caller can't tell whether no part of the app takes that scheme or the part that owns it refused the URL, and it can't say why. Handing a URL over from outside should report which of these happened and give the reason.

Right now AppDelegate::route looks up the scheme, hands the URL to WXApi, QQApiInterface, AWApi and the others, and returns whatever bool they give. An unknown scheme falls through to false, and so does a wallet link arriving through the older entry, because of `allowWallet &&`. Both collapse into the same false as a malformed payload. The SDK handlers are moving to Result<void>, so I'll have route and applicationOpenURL return Result<void> and pass the handler's error up unchanged. The wallet-from-old-entry case gets its own message. An unmatched scheme gets an error carrying UIApplicationDelegate::kNoPartTakesTheScheme, so handleIncomingURL and openFromOutside can tell "nobody's scheme" apart from a refusal.

The scheme goes into the message through escapedForLog, because it comes from outside. applicationHandleOpenURL stays bool and simply converts the Result. A test should check that an unknown scheme yields that code, that a wallet URL through the old entry is refused with its own message, and that a handler's own error passes through unchanged.